The end-to-end tests that start the built program each carry their own copy of the same plumbing. That includes a polling wait, waiting for a child to exit and reading its status, and setting up an environment with no display, offscreen Qt and no session bus. The copies have already drifted apart: the poll interval is 10 ms in one file and 20 ms in others, and the exit-status checks differ. The move-offer end-to-end test should use the shared test support like the other tests, so that these rules live in one place and stay consistent.

The move-offer test defines its own waitUntil, which polls a std::function every 20ms against a steady_clock deadline. It also blanks DISPLAY and WAYLAND_DISPLAY by hand, sets QT_QPA_PLATFORM to offscreen, and points DBUS_SESSION_BUS_ADDRESS at a socket path in scratch that does not exist. To see the Downloads copy quit, it calls waitpid with WNOHANG inside waitUntil, then checks WIFEXITED and a zero WEXITSTATUS in a separate expectation. The QuarnApp, onboarding and picker end-to-end tests carry near-identical code, so I'm moving all of it into a shared support header, BuiltProgram.h, and having every test call that.

In this file, waitUntil becomes a using-declaration for test::waitUntil. The environment block becomes test::withoutDesktopSession(machine, std::nullopt). Passing nullopt matches what this test did before: no DISPLAY, offscreen platform. The onboarding test passes a real display name instead, so the helper has to cover both cases. The exit check becomes one ASSERT_EQ of test::waitForExit(first.pid(), 20s) against 0. Per the QuarnApp test's old waitForExit, it returns the exit code, or nothing on a timeout or a signal death.

The assertion is a little stricter in form. Before, a timeout was fatal but a non-zero exit was only an EXPECT, so the test went on looking for the relaunched process. Now both are fatal, which is reasonable: if the first copy did not exit cleanly, checking the relaunch tells us little. One side effect is that the failure message now says "did not quit" even when the program quit with a bad status. That is acceptable.

After the switch, the <functional> and <thread> includes and the Clock alias are no longer needed here. sys/wait.h and unistd.h probably still are, for pid_t and the /proc lookup in processRunning, and I'll check that. I'm not adding a new test. The existing one should keep passing with the shared helpers and still prove that the program moved into Applications and relaunched from there.